When a team is dragged in the pick entry grid, the mouse cursor gives no hint of where it can be dropped. The user only finds out after releasing the button whether a cell accepts it. While dragging, the cursor should show a move icon over cells that accept the drop and a forbidden icon elsewhere, including empty canvas outside every panel. After release it should no longer show forbidden.

The controller already knows when a drag is in progress (controller.Dragging()) and already refuses some drops. The existing test DropOnARefusedFirstRoundLabelChangesNothing covers one such refused drop. The widget probably keeps its normal cursor through the whole drag, so valid and refused targets look the same. On each mouse move during a drag, I want to run the same acceptance check the drop uses and set Qt::DragMoveCursor or Qt::ForbiddenCursor. I should not write a second rule for the cursor, because then the icon and the real drop result could disagree. A point that hits no panel at all must count as forbidden. On release the override has to be cleared whether or not the drop happened, so the cursor does not stay stuck on forbidden.

The test uses PickStyle "1" and starts the drag at cell (1, 4). It checks that (2, 2) and (7, 0) give the move cursor, that (2, 3) gives forbidden, and that a bare canvas point at (266, 33) also gives forbidden. It then releases back on the origin cell. After that it checks that the cursor is no longer forbidden and that Picks value (3, 1) is still 16, so the hover feedback has not changed the data.